The reference-event helper in the tests always runs the processor on its default stereo layout. So a six-channel recording from a divided pickup cannot be analysed the way the plug-in handles it, as six separately tracked strings. Six-channel audio should get a six-input layout with stereo thru output, so hex reference events match the real behaviour.

Right now referenceEvents makes a processor and sets "tracker" to 1.0 as the tool's default. It applies the caller's parameters and then calls prepareToPlay on whatever bus layout the processor starts with. The comment below it says that layout is the default stereo bus, and that a mono file sent to both inputs analyses as mono. Six channels of audio have no layout to match, so the helper cannot produce the per-string events that the hex path now gives.

When the audio has exactly six channels, I'll build a BusesLayout with discreteChannels(6) as input and stereo as output. That matches how the new hex tests and the benchmark set up the processor. The layout has to be set before prepareToPlay, because the analyzer's input count probably follows the prepared layout. I'll wrap setBusesLayout in EXPECT_TRUE so that a refused layout fails loudly and doesn't quietly fall back to stereo. Mono and stereo files keep the existing path. The feeding code after prepareToPlay still needs a look, to check it copies all six channels onto their own inputs.